Before the app talks to a host at a given URL, it cannot tell whether that address on this machine is served by someone else's process. On a shared machine, another user could listen on a loopback port and receive our requests. We need to know that a local address leads only to the user's own listener before connecting. A remote host the user chose stays allowed.

The manager can already read the kernel's listening-socket tables through readListeningSockets, and it can judge with isOwnListener whether a URL lands on one of the user's own listeners. findRunningHost uses these for discovery. What is missing is a single check that callers can ask about any URL, such as a preferred or embedded fallback address. I'm adding a coroutine, reachesNoOtherUser, to the header. An address off this machine returns true at once, since the user picked that remote host on purpose. For a local address, it reads the socket tables on the work pool and defers to isOwnListener. If the manager is destroyed while the read is pending, it returns false, which errs toward refusing.

Deciding what counts as "this machine" needs care. I only accept "localhost" and address literals: loopback, wildcard, or any address in QNetworkInterface::allAddresses(). Resolving a hostname would block. Discovery and the fallback only produce these forms anyway. IPv4-mapped IPv6 addresses must be unwrapped first. Callers still need a look so they await this check before connecting. Tests should cover: a remote literal returns true; a local port with no listener returns false; a local port with another user's listener returns false and is logged; the user's own listener returns true; and a mapped form like ::ffff:127.0.0.1 is treated as local.